Database-level (DDL) triggers are marked as having no owner after loading, even though the database itself owns them and they go into the schema's DDL trigger list. Anything that reads that flag treats these triggers as orphans and may warn about or mishandle them. A DDL trigger should count as having found its owner. While I am in this SQL Server 2000 loader, its layout should match the project's current formatting rules, as the neighbouring loader and test files now do. The generated query texts must stay exactly the same so the golden-query tests still pass.

In MapTrigger, the code clears Trigger->OwnerFound to false and then branches on TriggerOwner. When the owner is toDB, it moves the trigger into SQLSchema().DDLTriggers() and returns true straight away. The code that would set OwnerFound on the table and view paths never runs for it. So a database trigger is filed correctly but still reports no owner. That is the real defect. The database is the owner, and no lookup can fail for it, so the right state is OwnerFound = true before the move. I set it there instead of dropping the early reset. The reset still matters for the table and view paths, where a failed lookup has to leave the flag false.

ReadTriggerRow2000 only ever assigns toTable or toView, depending on whether column 6 reads as 1. So on this 2000 path, toDB probably comes from another loader that shares MapTrigger, or from a later server version. I need to confirm where that value is produced. The fix is harmless either way, because it only touches the branch that already returns early. Order matters here: the flag has to be set before std::move, because after the move Trigger no longer holds the object.

The rest of the work is layout, to bring this file in line with the formatting the surrounding files now use. That style breaks long assignments before the '=' and breaks long ternaries before '?' and ':'. It also packs brace-initialised string lists more tightly within the column limit, and puts each streamed line on its own row when the line would overflow. The LoadKind call in LoadTriggers collapses its lambda onto one line after the '='.

In the view and function branches of ReadCodeRow2000, the long FormatInvariant message nested inside ReadInt, followed by "== 1", formats badly. I pull the message into a local const QString NullBound and compare ReadInt's result on a single line. The message is still built before ReadInt is called, as it was when it was an argument, so behaviour does not change.

The main risk in a reflow like this is changing SQL text by accident. For each QStringLiteral that is split across lines, I have to keep the adjacent-literal concatenation exactly as it is, trailing spaces included. That covers the second Count variant in LoadTriggers and the "'IsTable') End as TableTrigger," piece. The element order of every QStringList must stay the same too, since the lists become query lines. The ternaries in LoadDefinitions and in the TriggerOwner assignment need the same care. The "== 1" still has to bind to the ReadInt result before "? toTable : toView" is chosen. That binding comes from operator precedence, so moving the line breaks leaves it unchanged.

On testing, the existing golden-query cases for views, procedures and functions, with and without system objects, should pass unchanged. That confirms the query text for those kinds is byte-identical. For the behavioural fix, a test should load or construct a trigger whose TriggerOwner is toDB and pass it through MapTrigger. It should then assert that MapTrigger returns true, that the trigger lands in DDLTriggers(), and that its OwnerFound is true. A companion check should confirm that a table trigger whose parent ID matches no table still ends with OwnerFound false. That guards the reset I am keeping.